The controls layer only knows where the mouse is, and which buttons and modifiers are held, from the input events it has already handled. If the pointer enters a window without any event reaching us, or a key is pressed while another window has the focus, then the cursor position, the control under the mouse and GetKeyState all report stale or empty answers. I want the application to ask the desktop for the live pointer position and button/modifier state when it can. The headless display should let tests place a pointer over a window so this behaviour can be checked without a real desktop.

Right now TApplication::CursorPos returns the injected test cursor if one exists, and otherwise FLastCursor, which only RouteMouse updates. KeyState reads FKeys, which TrackKeys fills from events. So a freshly shown form with no mouse event has no idea what is under the pointer, and a button held down before our window saw it is reported as up. The cause is that nothing asks the back end for the current state. The back end interface gets a query for where the pointer is relative to a window's client area and what is held. Its default answers false, the GTK display uses the seat pointer, and the headless display answers from a pointer that a test has placed.

The application has to pick a window to ask about. It takes the form that last received mouse input, then the active form, then the main form, using the first one with an allocated handle. CursorPos and CursorKnown use the answer when no test cursor is injected. KeyState uses it only for the three mouse buttons and Shift, Ctrl and Alt. MouseKeyFlags has to stop going through KeyState. It describes the event being routed, so it must read FKeys directly, or a live query would mix the current state into an older message.

On the headless side, SetPointer stores a window and a state under the queue lock, and ClearPointer forgets the window. QueryPointer answers only for that exact window, and only while the window still exists. Window id 0 never matches. Coordinates may be negative or outside the client area, because a real pointer can be anywhere.

Tests in this file should pin down the headless contract. Before anything is placed there is no pointer. A placed state comes back exactly, negative Y included. Another window gets nothing. Clearing removes the pointer, and destroying the window removes it too. A second test goes through the application with a headless back end, a form and a speed button. After the form is shown and one message is handled, MouseControl is still null, since there is no pointer and no event. Once a pointer is placed over the button with the left button down, MouseControl becomes the button, GetCursorPos equals ClientToScreen of the placed point, and VK_LBUTTON reads as down. Moving the pointer to empty client space with no buttons gives the form and an up button. The test must restore Application and the back end afterwards.